When Ctrl-C or the client's SIGTERM stops the module while kxfd is restoring or backing up, the module logs kxfd's command and output as Errors. That end was asked for, so it should not look like a failure on standard error. These lines should be warnings instead.

In make_restore, a false return from run_kxfd_command always writes two Error lines. The first is kRestoreSignature with the escaped command.display, and the second is "kxfd out: " with the escaped output. make_backup_locally has the same pair, with kLocalSignature. Neither path asks why kxfd failed. During termination the module ends kxfd on purpose, so a normal shutdown prints errors.

I am moving both pairs into one framework helper, log_failed_kxfd_run, that takes the signature, the command and the output. It picks Warning when KxModuleSignalHandler::terminating() is true and Error otherwise. I could add the check at each call site, but that would copy the same condition into two places, and the next caller could miss it. The text of the lines stays the same, and only the level changes. The helper needs a comment in the framework header.

For the test, I start a backup and a restore with a delayed kxfd and wait for "KXFD PID: ". Then I send SIGTERM and expect exit status 17, with neither "kxfd out:" nor "Error" on stderr.